The help tests compare unordered results clumsily. They sort both the found anchors or addresses and the expected ones, then compare the sorted lists. When such a comparison fails, the message shows two sorted lists and hides which item is missing and which is extra. A small wrapper exists only to forward a mouse click. One path assertion repeats what other tests already cover. The tests should state "these items, in any order" directly and give clearer failure output, while checking exactly the same behaviour. The sibling test files are being tidied the same way.

Today the F1 test gathers anchors into two buckets, one for local pages and one for the online help. It sorts the controls list, then sorts each bucket in place and compares it to the sorted controls with EXPECT_EQ. The label test clicks four labels through a releaseOn helper, takes the four opened addresses, sorts them, and builds and sorts an expected list before comparing. Both tests care about membership and count, not order. The sorting is only there so that EXPECT_EQ can be used, and it mutates the data to make the check possible.

gmock already expresses this intent. UnorderedElementsAreArray(controls) checks each bucket against the controls without sorting anything. Because the bucket no longer has to be modified, the loop can take a const reference. UnorderedElementsAre with the four expected addresses written inline replaces the temporary expected list, and opened(4) can go straight into EXPECT_THAT. A failure then reports which element had no match, which is the point of the exercise. I need to include gmock/gmock.h here, as the other test files in this cleanup do. I still need to confirm that the test target links gmock, probably through the same target the sibling tests use. QString should print well enough in matcher output. If it does not, the failure text degrades but the check stays correct.

I considered keeping the sort and adding better messages by hand, or writing a small helper that compares sets. A set helper would lose duplicates, and the unordered matchers do not. If an anchor appeared twice and another was missing, a set comparison could pass while the matcher fails, as it should. Matching element counts are part of what is being checked, so the matchers are the stricter and simpler choice.

releaseOn did nothing but call QTest::mouseClick(control(label), ...). Its name also suggests release-only semantics, when it really sends a full click. Inlining the calls makes each click read plainly. The modifier default becomes explicit only where it is used, on the shift-click of lblHelp. The failure part of the label test keeps its flow. It sets TABULON_OPENER_STATUS to 3, clicks lblQuorvane, waits for one message, then sets it to 2, clicks lblHelp, waits for two messages, and checks the wording. Only the click calls change.

In the HelpPage test, the plain "/opt/t/" case for helpPagePath checks a folder that already ends in a slash. The test is named for the backslash case, and that case stays, along with the helpPageAddress check that percent-encodes the backslash. I am dropping the trailing-slash line so the test asserts what its name says. I should check that the ordinary slash case is still covered elsewhere, probably by the tests that open the help page from the program folder.

For verification, the matchers must fail when a control lacks an anchor in either bucket, when an extra anchor appears, or when a duplicate appears. They must pass regardless of the order in which widgets are walked or in which the opener reports addresses. The opened(4) count still bounds how many addresses are read, and the matcher additionally insists on exactly those four values. The dialogs.messages emptiness check at the end of the F1 test stays as it is.